The paint tests check that the help panel covers the tiles, but nothing checks how far it reaches into the side panel. The panel is meant to extend over the separator up to x = 641, covering the left parts of the lower pattern frame, New Game, the sound caption, Moves and the move counter, while leaving the clock untouched. Presses on those covered parts should go to the panel and not to the controls beneath it. This behaviour is visible to the player, and without a check it could shift unnoticed.

The existing paint test for the help panel samples only two pixels, both over tiles, at (150, 300) and (400, 200). Meanwhile the layout test still asserts colours, bevels and timer settings as object properties. Those checks say what the form was told, not what the player sees. I plan to move that kind of checking toward rendered pixels, and the panel's right edge is a good candidate because it overlaps several side-panel controls.

The test should bound the panel exactly. I capture the pixel columns at x = 640 and x = 641 for y from 140 up to but not including 461, plus the counter pixel at (620, 455) and the clock pixel at (700, 455). Then I press "?" at (606, 528). At x = 620, at several heights covering the frame, New Game, the caption, Moves and the counter, the pixel should be RGB(0, 64, 128). Column 640 must differ from before, which shows it is the panel's last column. Column 641 must be unchanged, and so must the clock. Comparing against the captured "before" columns avoids hard-coding what the side panel draws there, which would tie the test to unrelated artwork.

For input, a press at (620, 455), on the counter's covered left part, should hide the panel. The counter pixel should then return to its earlier value. That shows the panel took the press and that the counter still redraws beneath it. I need std::vector for the columns.